The chat layout picture test builds a full chat window (app bar, message list, status line, input), renders it and saves the image, but it checks nothing about what ends up on screen. A layout regression could go unnoticed: pieces overlapping, a gap above the input, the newest message clipped or scrolled away, or the typing indicator not drawn. The test should confirm that the parts stack from top to bottom with no overlap or gap, that the newest message is fully visible at the list's bottom, and that the typing dots are actually painted. Saving the picture should follow the shared test convention.

Right now `TestChatLayout::picture` sets up a `ChatAppBar` and a `ChatBody` inside a column with a 40-message history plus a markdown message, sets `isProcessing` to true, and waits for the window to be exposed. It then renders and writes `chat_layout.png` next to the executable through a direct `image.save`. That and the exposure wait are the only checks, so the test passes as long as the window is exposed and the file can be written, whatever the layout looks like.

To assert geometry I need the widgets themselves, so I keep pointers to the app bar and the chat body rather than passing them to `addWidget` inline. Then I map each part into window coordinates: the bar, `messageList()`, `statusBar()` and `inputArea()`. The bar has to start at top 0, each following part has to start one pixel below the previous part's bottom, and the input has to end at `window.height() - 1`. Exact adjacency catches both overlaps and gaps, which is stronger than a simple "no intersection" check.

For the list, I take `messageWidgetAt(0)` as the newest message, which is probably how that accessor is indexed. It must be non-null, fully contained in the list rect, and its bottom must lie within `2 * ChatMessageList::padding` of the list's bottom. Allowing for padding keeps the check from being brittle while still catching a list that is not scrolled to the end. Because processing is on, the status bar's ellipsis line should be visible. Visible is not the same as drawn, so I look for ink inside its rect, using a background colour sampled near its top-right corner. The ink has to be non-empty and end left of the rect's centre, since the dots should sit at the start of the line and not be stretched or centred.

This depends on accessors that may not exist yet: `messageList`, `statusBar`, `inputArea`, `messageWidgetAt`, `ellipsisLine` and a public `padding` constant. Those need checking and adding where missing. It also uses the shared `keepPicture` and `inkBounds` helpers from the support pictures header, which I include here and may have to write if they are not already there.